The streaming parser is not really streaming inside a block. For every paragraph or heading it parses all inline content into a buffer before it hands out the first event. Each block also builds a fresh inline parser, with fresh allocations. Long paragraphs and documents with many blocks therefore pay for extra copies and memory churn, and hostile inputs do not scale as well as they should. Inline events should be produced as the caller pulls them, with work reused across blocks. The event sequence must stay exactly the same, including NUL replacement, tight-list paragraphs, task items and table cells.

Today `Parser::next` drains `buf` and calls `step()` whenever it runs dry. For a paragraph or heading, `step` pushes the Start event and then calls `detail::parse_inlines`, which builds an `InlineParser` on the spot, runs it over the segments and appends every inline event to `buf`. Only after that does it push the End event. So the whole paragraph's events exist in memory at once. Every block also pays for new node, delimiter and text buffers, and a task item whose first segment was trimmed even copies its segments into a temporary vector.

I want one inline parser per document that keeps its buffers between blocks and yields events on demand. The inline side is turning into an `InlineRun` with `parse(segs, n)` and `next(ev)`, and it copies the segments it is given. In `Impl` I hold `inl` next to `doc`, plus a small state machine. Block events still go into `buf`. When `inline_active` is set, events come straight from `inl`. After that comes an optional `tail`, which is the block's End, when `has_tail` is set.

`Parser::next` becomes one loop. It serves `buf` first, then `inl`. When `inl` runs out it clears `inline_active` and emits the tail if there is one. Only after all of that does it check `done` and call `step()`. The `replace_nul` check has to stay after the loop so it covers inline events as well.

Block-by-block details:
- **Paragraphs in tight lists** get no End, so `has_tail` is set only when `!tight`.
- **Task items with a trimmed first segment.** Instead of copying all the segments, I overwrite `doc.segs[b.seg_begin]` for the duration of `parse` and restore it right after. This is sound only because the parser copies the array during `parse`, and I should confirm that it does.
- **Task items with an empty first segment** still skip that segment.
- **Table cells** can't use the lazy path. One step emits several cells, each wrapped in its own Start and End. So I parse each cell and drain `inl` into `buf` right away, in the same order as before.
- **Empty inline input.** The old `parse_inlines` returned early when `nsegs` was zero. `InlineRun::parse` probably still needs that guard, or `run` must behave with zero segments; that needs a look.

A simpler alternative would be to keep filling `buf` and only reuse the parser object. That fixes the allocations but still builds every paragraph's events in full before the first one is returned. Pulling is barely more code here.

Tests should pin down that the full event stream matches the previous output on the spec corpus. That includes:
- tight and loose lists,
- task items with and without text right after the marker,
- headings,
- tables with empty and non-empty cells,
- NUL bytes inside inline text, which must still be replaced.

I'd also check that calling `next` again after it has returned false keeps returning false. The hostile-input ratio check should keep passing, especially for unclosed comment and processing-instruction runs, which the HTML memo now handles in linear time.